The tolerance constants' compile-time checks stop the build when the real type is the software extended format, which is used with QUORREL_SOFT_EXTENDED or where long double is not the x87 format. The same checks should hold and compile with either real type.

The two static_asserts check that the double bounds kToleranceBelow and kToleranceAbove lie outside kTolerance scaled by one minus and one plus 2^-46. They multiply kTolerance, a tReal, by a long double. With native long double that is a constant expression. When tReal is the software type, that product is probably not usable in a static_assert, so the header no longer compiles in that mode.

I could make the software type's arithmetic constexpr, or cast kTolerance, but both pull the check onto that type. Dropping the asserts would lose the guarantee the comment relies on. Writing the tolerance as the literal 5e-12L keeps the checks as plain long double arithmetic in every configuration. The literal must match kTolerance's value, so I'll say so in a comment next to it.

Where long double is only double precision, the 2^-46 factor is still representable, so the comparisons stay meaningful. A test is simply building in both modes, native and forced soft, and seeing the asserts pass.